A transfer that is timed and then appended at the same offset on the same tiles gets its timing computed twice. That happens unless it is the staged transfer. The second pass repeats the whole window placement for every receiver. This is wasted work on a hot path in program building. The append should reuse the timing it was just given.

Today `transfer_timing_at` calls `timing_into` with every receiver's window going to the single `window_scratch_`, so nothing per-receiver survives. Later, `append_transfer_at` reuses work only when `staged_` matches. Otherwise it times the transfer again to fill `placed_windows_` before `check_placement`. The usual caller times a transfer and then appends it at the same offset, so that second timing is redundant. I will have `transfer_timing_at` write into `placed_windows_`, resized to the receiver count. I will record the request (sender, receivers, the exchange's sender and receivers, offset, item count) together with the sender-row timing. A `timed` predicate checks for an exact match.

The append path then rebuilds `PhaseTransferTiming` from the stored sender timing and the saved windows. It discards the stage and still runs `check_placement`. The record must be cleared whenever it could go stale. That means before a fresh timing, on a failed timing, and on the normal append path. Other code that changes the tiles probably needs a look too. A test should show that time-then-append gives the same timing and placement as a plain append, and that a changed offset or receiver list still triggers a fresh timing.